The map keeps its own section record type, SezioneMappa, beside the one the register and store code use. Every place that reads or builds sections therefore carries two parallel shapes. I want the map to work on the shared section type, so both hold the same data and can't drift.

Today the map tooltip in VistaMappa::descrizione reads a SezioneMappa out of m_scena.sezioni. It shows the code, name, call and state, and adds the date when s.data is a valid QDate. The shared store::Sezione keeps its date as ISO text, which leggiSezioni now writes with toString(Qt::ISODate). So here I take the date through s.giorno(). That presumably returns the parsed QDate, invalid when the text is empty, and it keeps the isValid() guard and the call to store::formatUserDate unchanged. I prefer that to parsing the string inline in the view, because the parse then lives in one place. The headers have moved as well: diploma now lives under registro and localeformat under store/engine, so the includes follow them.

The scene, the progress code, the tests and the benchmark's synthetic scene all have to move to store::Sezione together. A test should confirm that a section with an empty date shows only the state line, and that a dated one shows the same user-formatted date as before.